When the X server behind an SDL window goes away, because Xvfb was stopped or the desktop session ended, the program should end, as Xlib ends it. Today it hangs instead. On the way out it tries to close its window and renderer, and keeping the last text screen up makes the same kind of call, so it waits forever for an answer the server will never send. There is a second problem. On a machine without a GPU, naming the software renderer through the render-driver hint still loads the GL stack, when the window's own surface should be used.

The SDL backend keeps a HostEvents object, and when it has the X connection descriptor, fd_ holds it and Direct() is true. The destructor closes the controller, the joystick, the textures, the renderer and the window unconditionally, and KeepTextScreen presents and draws unless closed_ is set. Once the server has closed its end of the socket, SDL's teardown and drawing calls issue requests that wait for replies. Xlib does end the program at the first such call. The test I plan expects the program to end, but it can't, because whatever SDL asks of the dead server waits forever. So the backend needs to notice that the server is gone before it calls into SDL at all.

The cheapest check is on the socket itself. I'll add ServerGone() to HostEvents. It calls recv with MSG_PEEK | MSG_DONTWAIT for one byte. A return of 0 means end of file. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. Pending data or nothing to read both count as alive. Peeking leaves the bytes for Xlib, and not blocking keeps the check harmless on a live display. Without a descriptor (fd_ < 0) I can't tell, so the check answers false and the code behaves as it does today. This needs sys/socket.h and cerrno. I'm not trying to catch the loss through an XIOErrorHandler, because that handler fires inside the hanging call and can't return to SDL. In the destructor, if the server is gone I return before closing anything, since the process is ending and the server has nothing left to release. KeepTextScreen also returns early in that case.

The renderer choice changes separately. Today, an explicit SDL_HINT_RENDER_DRIVER skips the whole no-GPU branch. So asking for "software" by name still leaves framebuffer acceleration on, and SDL loads GL just to probe it. Now, without a GPU, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only if the user hasn't set it. I create the software renderer directly only when no driver is named, and otherwise leave the choice to SDL under the user's hint.

The test starts Xvfb with -displayfd and runs a forked program that starts the machine with the sdl backend under the x11 driver. The program reports whether it got a window and then idles. The test then kills the server and requires the program to exit within a time limit, killing it and failing if it doesn't. It skips when Xvfb is missing or no window appears. Whether the exit status should be checked as well is still open.